Exporting large record sets to XML is slow because every number written looks up the default locale's decimal separator again, and an export writes millions of numbers. Exports should stay fast and use one separator throughout, the one in force when the export began.

Right now DecimalSeparator() returns QLocale().decimalPoint() for every number that FloatToStrF, FloatToStr and the parsers handle. Building a default QLocale and reading its separator costs more than formatting the number. The XML export formats records in parallel batches through Parallel::For, so the lookup repeats across threads for every value. I could pass the separator down as a parameter, but that touches every number-text call path. A thread-local pointer is simpler. A scope object sets it to a separator it owns and restores the previous pointer when it ends, so scopes nest. DecimalSeparator() checks that pointer first. Because it is thread-local, each worker chunk in WriteRecords opens its own scope.

WriteRecords reads CurrentDecimalSeparator() once on the calling thread before the batches start. That also keeps the whole document on one separator. The object cannot be copied, since the pointer refers to its own member. Tests should set the default locale to a comma and then check: a "." scope gives "1.5", a nested "," scope gives "1,5", the outer scope returns after the inner one ends, and the locale's comma is back after both.